Many station calls repeat the same opening by hand: the usual open/link/look-up checks, taking one of the station's locks, a precondition check, then the work. The copies drift (some use Guard, some a unique_lock; axisCall keeps its own). I want that start written once so every call behaves the same and new calls cannot get it wrong.

Today axisCall, axisOrCoordinateCommand, outputBitRequest, sortingCommand and AXF_Set_Compare_Output_Bit_Net each call usualChecks, fetch stationTable.entry[index], lock a member of stationLocks[index], run their checks and then do the work, and registerSetting calls usualChecks and locks without fetching the entry or running checks. axisCall already has the most general form: the StationLock member pointer, a nullable lock held by a std::unique_lock, its checks, then the body. I will lift that into this header as stationCall(number, lock, check, body). StationLock moves here with it, and so does noCheck, which leaves the sorting header. That header gets a small sortingStation check for type 2 instead. Each caller becomes a check (a lambda or noCheck) plus a body. Passing the check separately, rather than folding it into the body, keeps the order fixed: the checks run after the lock is taken and before the body.

The order has to stay exactly as it is. usualChecks comes before the lock. A null lock means no lock. In sortingCommand, waitRingSpace and rangeCheck stay inside the body, after stateCheck, all under commandLock. The compare-output path keeps the type error before the output > 15 check. Tests should pin the return codes for each failing step in that order, and confirm that the right lock is held during the body.